When the host starts an ngspice run, the reply is built as a JSON value, serialised, and copied again into the websocket frame. Large results, up to the point limit over many probes, mean several full copies of a big reply in memory. That costs time and memory on the busiest path. The wanted outcome is that the analysis reply goes out as the ready-made text, handed to the connection without extra copies, and that an engine failure is still answered with an error message.

Today handle_start_ngspice copies the "Netlist" parameter into a local string. It calls run_analysis, which yields a nlohmann::json reply, and send_reply turns that into text through reply_text and passes it to sendText by const reference. The JSON tree, its serialisation and the frame's own copy of the payload all exist at once. The analysis side now offers answer_analysis, which returns the reply already as text together with timedOut. The connection interface gains an rvalue sendText that the websocket connection can swap straight into its frame. So I switch the handler to answer_analysis. I take the netlist by get_ref instead of copying it. send_reply takes the string by value and moves it into sendText, so the rvalue overload is chosen. I keep run_analysis for other callers rather than reparsing its JSON here, which would bring back the cost.

The catch path still has to produce a reply. I build the same "ngspiceErrorMes" JSON and serialise it with reply_text into outcome.text. The time-out log line keeps reading outcome.timedOut. A test should check that a normal run, a thrown exception and a time-out each send exactly one text frame with the expected content, and that a moved-from reply is not used afterwards.